The subtitle session reaches for global state: the global settings for language and DVB API, the global renderer pointer, and a global clock-source value. Because of that it cannot run against a chosen renderer and options, for example in tests or side by side with the standalone decoding session. It should take these explicitly from its caller.

Today SubtitleSession reads settings.language, settings.language2 and settings.dvbApi directly. It posts the language with postTextCommand and publishes the audio descriptor through stcSource. Its destructor only clears rows if the global renderer pointer happens to be set. The page decoder inside it presumably goes to those same globals, so the session is tied to whatever the process has installed. Now that PageDecoderState wants a DecodingContext, I'll give the session its own copy too. The constructor becomes explicit and takes the context, and startSubtitleSession forwards it. The session initialises decoder from that context, and the filter helpers get the dvbApi value passed in. The clock source and the language now go through context.screen.

The member is declared before decoder, so it is initialised before decoder is built from it. The main loop has to thread the context through applyStateFlags and followPmtChange. DecodingSession follows the same pattern. The renderer and options have to outlive the session, and I note that on the constructor. There is one edge case in the destructor. Its discardTimedCommands and clearRow calls now go to the context's renderer without the old null check, so the caller must always supply a live renderer. A test should build a session with a fake renderer and check three things: the clock source is set and then cleared, the language is announced, and every row is cleared on destruction.